The box calculations sit in the model layer, yet to build a 3D model they still depend on the window's 3D box manager from the view code. A calculation should be able to compile and run, and be tested, without pulling in that view class. It should fill a plain list of blocks that the window's manager can own and show.

Right now CalculationI2 keeps a TBoxManager pointer, named manager. It uses only four things from it: CLRElements when the run starts, Trans to move the origin by minus half of L, W and H, PushElement for each block, and a null check. RefuseOversizedModel skips its block count when that pointer is null. All of this is block-list work, so I am swapping the type for a model-side BlockList that offers the same calls and renaming the member to blockList. Null keeps its meaning: no model is built and the size check is skipped. I am not passing a reference with a local fallback the way I4 does, because I2 already documents the null case.

The wider change touches BoxContext, which gets blocks in place of boxManager, along with the I1 and I4 families and the test rigs. ColorMix also moves into the model folder. Tests should pin down that the blocks pushed, their positions after Trans, and their colours stay the same. They should also check that a null block list still gives the same price.